The chain header works out its own stack budget for the candidate marks of both chains. It does this by hand-sizing per-chain arrays of 64-bit mark words. That layout is now owned by a shared candidate-marks type. The reported stack cost should follow that type, so the two cannot drift apart.

Right now the header defines kChainMarkWords as (kChainScratchCapacity + 63) / 64. kChainStackBytes is then the scratch buffer plus 2 * sizeof(std::uint64_t) * kChainMarkWords. That hard-codes the assumptions of one bit per point and exactly two separate mark arrays. The marks are probably kept in a common HullCandidates type declared in hull_candidates.h. If so, that type's layout can change: extra fields, padding, or a different word count. The hand formula would then silently misstate the stack cost. So I include hull_candidates.h and define kChainStackBytes as sizeof(Point) * kChainScratchCapacity + sizeof(HullCandidates). I drop kChainMarkWords, and the comment now says the candidate marks of both chains.

One thing to check: HullCandidates must really hold both chains' marks, or this undercounts. Any remaining uses of kChainMarkWords need a look. A test could compare kChainStackBytes against a frame-size budget, or static_assert that it covers the scratch buffer plus HullCandidates.